Deleting a drug from the drugstore window asks only a plain yes/no question, even when the drug has already been dispensed in past visits. Those dispensed lines stay after the delete but lose the drug they refer to. The question should say how many such lines exist, so the user knows what deleting leaves behind.

Today Sp35Click builds the confirmation from kDeleteQuestion, a newline and the drug's code plus trade name, then calls deleteDrug. Nothing tells the user that `sell` rows of TYPE 1 still point at the drug. I'll count those rows in the same layer as deleteDrug so the form only asks for a count and a text. Matching on DRUGI alone would miss older rows written before the key was kept. So rows with a null DRUGI also count when their CODE equals the drug's current code, and a blank code never matches. A row whose DRUGI names another drug does not count even when its code matches, and lab rows (TYPE 0) are left out. An id of 0 or less returns 0.

The delete itself stays unchanged and the dispensed rows stay. The message is built in a separate function so it can be tested as text. With zero lines it must equal the old question exactly, and with some lines it adds a paragraph with the count. Tests should check the count for each kind of row, and that the window's message and the remaining `sell` rows are as expected after a delete.